The plots command only accepts a GeoJSON file, and only one in longitude and latitude or on the very UTM grid the captures or mosaic are measured on. A GeoPackage or shapefile is refused. So is a GeoJSON layer in any other coordinate system, including a neighbouring UTM zone or a crs that is not an EPSG code. Users get plots from a GIS in whatever format and projection it happens to use, and they should not have to run ogr2ogr by hand first. Any vector file OGR can read, in any coordinate system, should just work.

Right now `ReadPlotLayer` opens the path as GeoJSON, parses it and takes the EPSG code from the crs member. It refuses the file when that code comes back as 0. The caller's `ShapesOnGrid` then refuses any layer that is not EPSG:4326 or the grid's own EPSG. `OnGrid` only projects from 4326 and leaves everything else as it is. So the restriction sits in three places: the file format, the crs check in the reader, and the grid-match check in the command.

My plan is to keep the GeoJSON parsing but have it work on text, as `ParsePlotLayer(text, path, idField, layer)`, and build the file handling around it. I pick the path by the lowercased extension. For ".geojson" and ".json" I read the file directly and parse it. If the EPSG is 4326 or a UTM zone (`UtmZone::OfEpsg`), that is the answer. For any other extension I ask OGR for GeoJSON in the layer's own coordinates. I keep those coordinates only if the output really has a "crs" member and it names a UTM zone. In every remaining case, such as a foreign projection, a crs that is not an EPSG code, or a missing crs, I translate again with reprojection to longitude and latitude and parse that. Once this is in place the reader's "other than an EPSG code" rejection can go, because such layers fall through to reprojection. I could have reprojected every file through OGR, which would be simpler. But keeping UTM coordinates avoids a round trip through PROJ, so a GeoPackage on the measuring grid gives exactly the same numbers as the GeoJSON. I also require the "crs" text for the OGR path because otherwise the zone could only come from whatever `EpsgOf` returns when no crs member is present. I still need to check what it returns there, so I don't rely on it.

After this the reader promises that `epsg` is 4326 or some UTM zone, and I'll say so in the header comment. That lets `ShapesOnGrid` drop its error path and return the shapes directly. `OnGrid` then has to handle a different UTM zone: inverse from the source zone to longitude and latitude, then forward into the target. It returns the shape unchanged only when the source EPSG equals the target zone's. `PlotTable` probably no longer needs the zone, so I'll drop that argument and check its uses.

On edge cases: extensions can be uppercase, hence the lowercasing. OGR failures and read errors are returned as messages. The path still goes into parse errors. A ".json" file in some odd crs costs one extra OGR run, which is fine.

For tests, I'll convert the existing test plots with ogr2ogr to a GeoPackage in EPSG:32631 and expect the output table to match the GeoJSON one byte for byte. I'll also convert them to a shapefile in EPSG:3035, which goes through OGR in longitude and latitude. Its corners move by a fraction of a millimetre, so there I'll allow pixel counts within 2 and NDVI within 1e-3, with the same number of rows.